When a document containing a divider (horizontal rule) is printed, the rule comes out as a hairline that is barely visible. On a high-resolution printer, such as one at 1200 dpi, a one-device-pixel line is a tiny fraction of what it looks like on screen. The divider should print at roughly the thickness it has on a normal 96 dpi display, about 1/96 inch, whatever the printer resolution. It should also not grow thicker when the page is drawn through a scaled painter.

Right now `AttachmentRenderer::drawObject` draws the divider with `QPen(dividerColor(palette()), 1)`. That pen is non-cosmetic and one unit wide, so its thickness depends on the device and the transform. `QTextDocument::print` lays out in the printer's own pixels, so on a 1200 dpi page that unit is one printer dot and the rule nearly vanishes. Someone else might draw the document through a painter scaled up to page resolution. There the same pen gets scaled and becomes thick. Neither result matches the screen.

I want a cosmetic pen, so the painter's transform never changes its width. I'll set its width from the device instead: `logicalDpiY() / 96`, clamped to at least 1, and falling back to 1 when the painter has no device. On a screen this stays at one pixel. On 1200 dpi it becomes about 12.5 device pixels. Scaling a non-cosmetic pen can't handle both printing paths, because one path has no scale at all. The y position keeps its `qRound(...) + 0.5` snapping.

The test should put a divider in a `QTextDocument` with the renderer installed. It should draw into a QImage whose dots-per-meter mean 1200 dpi. It does this once at scale 1 and once at 1200/96. For each, it counts the non-white rows down the middle column. It then checks that the count lands in a narrow band around 12.5, between 10 and 16 rows, so both a vanishing rule and a thickened one fail. It has to be listed under the private slots as well.